The library dialogs for loading a model and changing a material still pass the "MDL" and "CLO" extensions as bare strings. That duplicates knowledge the file-kind table already holds. Every place that filters the library by kind should take its extension from the single source of truth, so a kind cannot drift or be misspelled in one spot.

Right now loadModel asks the shell to choose from the library with the literal "MDL", and changeMaterial does the same with "CLO". Meanwhile the file-kind table lists each kind with its extension, and the library code is moving to derive its wildcards and list lookups from that table. If these two commands keep their own spellings, the table stops being authoritative, and a typo or later rename would silently break the filter. So I will include the file-kinds header and pass fileKindName(FileKind::MDL) and fileKindName(FileKind::CLO) instead. That keeps the call sites readable and ties them to the enum.

The behaviour should not change. The table maps MDL to "MDL" and CLO to "CLO", so the strings handed to chooseFromLibrary should be identical. On the receiving end, libraryListFor now resolves its extension through fileKindOfExtension, so the names still need to round-trip to the model and material lists. A test should check that fileKindName returns those exact extensions, and that libraryListFor maps each one back to the right list.